Resolving a project's relative local paths against the project file's folder lives in the release-creation code. The files frame has to pull in release and main-window headers just to show where a local file lies. The resolution should be a general file utility that any part of the program can use, with the same results.

Today this release header declares ResolveProjectPath, and its source defines it. The function returns an empty or absolute path unchanged. It also returns the path unchanged when the project name is empty or equals kUntitledProject, or when the name has no parent folder. Otherwise it joins the path below that folder. TFrameFiles::ResolvedLocal reaches it by casting window() to TfrmMain, which ties a shell frame to release code. I will move the declaration and definition into base/FileUtil, and this header will include base/FileUtil.h so that its existing callers still compile unchanged.

In base I drop the kUntitledProject comparison, so the utility does not depend on that constant. An untitled name should have no folder, so the empty-parent check probably returns the path unchanged anyway, but that needs a look. Tests should cover relative joining, absolute paths, an empty path, an empty project name and a bare untitled name.